The toolbar's 导出 builds its picture two ways. BMP and PNG copy the screen's pixels. SVG and PDF re-read the function list and replay it separately, copying over the ticks, the view and the sliders. That second replay can drift from what the redraw actually draws.

When an export fails, the user only sees "导出图像错误", with no reason. That includes refusing to overwrite the working function list.

Every format should draw exactly what the screen shows, using the screen's own drawing. Export must not touch the screen or the program's state. Every failure should show its reason under the program's words.

Today `frmQuorvel::exportImage` hands an `ExportTarget` to `writePicture`, which returns only a bool. For BMP and PNG, the writer saves `picPic` through `ImageExporter::saveBmp` and `savePng`. For SVG and PDF, it fills a `ListPicture` and calls `saveVector`. That struct holds the list file path, the drawing area's size, the border, `sldZoom`, `sldLevel`, `sldPenWidth`, the `ViewState` and a vector of ticks. `saveVector` then has to reread the list and redraw it on its own. Every `error` string the exporter fills is thrown away. The working-list guard also just returns false, so the user sees the same bare "导出图像错误" either way.

The real problem is the duplication. The vector path describes the screen instead of drawing it, so every new thing the redraw honours must be copied into `ListPicture` and reimplemented in the writer. The old Qt test shows the strain: it drove `writeListPicture` with optional ticks just to prove the two replays agreed on which records they draw.

I could keep `ListPicture` and add fields, but that keeps two replays. Instead I want one drawing path. A picture service is given a small spec: the format, the area's width and height in pixels, and the border. It is also given a callback that draws onto whatever `Surface` the service provides. The callback is the panel's own replay aimed at that target, so a bitmap, PNG, SVG or PDF all come from the calls the redraw makes. The service returns an empty string on success and a reason otherwise. `exportImage` shows "导出图像错误\n" followed by that reason. The working-list check returns its own reason, "不能覆盖正在使用的函数列表", through the same message. This replaces `ImageExporter`, `ListPicture` and `VectorFormat` in the services with a `pictures` writer. The export's format table becomes `PictureFormat`.

A few edge cases matter. The replay must use the view after a pan, not a centred one. It must draw onto the target without painting on `picPic`, and without changing `g`, the list's lines or the ticks. With nothing drawn, the picture should still be written, holding only the clearing call. The `std::filesystem::equivalent` check keeps its `error_code`, so a file that does not exist yet is not treated as the list.

Other code has to follow. The shell's scripted writer should record, for each picture, the spec, the file and the surface calls made on it. It should also be able to fail with a reason. The Qt service needs a real writer. The Qt tests should compare an exported bitmap with the screen's pixels after ticks and a pan, rather than poking the old list-picture function. Other users of `ImageExporter` or `ExportFormat` probably still need a look.

The tests should pin these things:
- The SVG export, after unticking a line, panning and moving the sliders, records calls equal to the screen's last replay.
- Its spec is 498 by 498 with a one-pixel border, and it is written to `folder / "p.SVG"`.
- Afterwards the view, the lines, the ticks and the screen's own calls are unchanged.
- The empty case yields a single `cls` call in PDF.
- In every format, a failure yields one "错误" message that starts with "导出图像错误\ncannot write ", and no picture is written.
- Aiming at the working list yields the precise refusal text and leaves the list's bytes untouched.
- The format derived from the extension or the filter still matches the table of cases.